The station has no audit trail today. Loading a job, a bay being held after failures, and an operator stopping the station with a signal or from the page are said on screen but never written down. They should go into the same log and database the device records go to, as lines of their own. Writing them must follow the rules the records already follow: when a store refuses, the line waits and is tried again later, and a database that is away must never make a device wait. Whatever still cannot be written by the end must not be lost silently. It should be printed to the operator as it was written.

The keeper today holds only records. keeper_keep writes a record to the log and the database. Anything a store refuses goes into the `waiting` deque with per-store flags. keeper_flush retries the waiting records at most once a second, in order, and stops at each store's first refusal. keeper_report flushes once more and reports what is still waiting. Audit lines (job loaded, bay held, stopped) need the same handling, but they are not records. The page API and read_records must not mix them in, so they cannot simply go through keeper_keep and `waiting`.

I will add a separate deque of audit entries, each carrying the audit and its own log_waits and db_waits flags. keeper_audit decides, per store, whether the line waits. For the log it waits if the keeper has no empty log path and either records wait for the log, earlier audits are still queued, or log_takes refuses. The database follows the same pattern, with keeper_db_waits and the store_audit call inside audit_db_takes. Checking the other conditions before the write matters. If records wait for the database, the database is not asked at all, so a store that is away never stalls a device. A line never overtakes an earlier queued one either. One detail: a non-empty queue holds back a new line for both stores, even when the earlier lines wait for only one. That is acceptable, since the next flush catches it up. audit_db_takes counts only LINE_AWAY as a refusal, probably so that a row the database rejects outright is not retried forever. I need to check that this matches how records treat store_audit's other results.

flush_audits walks the audit queue with the same log_open/db_open gates as the records and erases entries that no longer wait. keeper_flush must also run when only audits wait, so its early-return condition checks both queues. Its return value still means "no record waits", because callers use it to decide whether devices may start. report_audits runs in keeper_report right after its final flush, before the records are reported, whatever the record outcome. It names the stores that did not take the lines and prints each line's JSON to stderr. Elsewhere, batch gets batch_audit and a bay_end helper, the station logs "stopped" on the first interrupt, and audit_job writes "job loaded" before the page starts. The header documents keeper_audit and adds the include for audit.h.

Tests should pin down several things. The records API must still equal the log with `{"audit":` lines filtered out. A held bay must produce a "bay held" audit line. While records wait for the database, an audit line must not reach it. Audit lines must drain in order once stores return. The final report must list the unwritten lines with the correct singular or plural count and the stores that did not take them.